When a texture copy runs out of disk space during staging, the whole run stops with a "Can not write file" error and exit status 2, and no submission file gets written. A texture that will not fit should be treated like any other failed copy. Report the standard "Unable to copy" message, remove the partial file, and keep staging and writing the rest of the job.

Today copyFile has a special path for a stream whose write fails. It removes the destination and prints "ERROR: Can not write file". It then sets an out-parameter flag and returns 0. stageTextures checks that flag and throws RunStop with exit_status::kFailure. The result is that one texture that outgrows the disk aborts the run before the submission file exists. Every other copy failure short of a thrown exception, which removes the destination and is rethrown, goes through reportFailure, and staging carries on. I see no good reason for disk-full to be harsher than an unreadable source or a failed open.

I am folding writeFailed into the existing check on inputOk and outputOk. The destination is still removed, and reportFailure produces the usual message. I am also dropping the out-parameter from copyFile, so any other caller of copyFile probably needs updating. The alternative is to keep the flag and just not throw, but that leaves a separate message and dead plumbing. The Faults test should now check that the output starts with the "Unable to copy '<source>' to 'wood.tif'" line. It should also check that the working files are exactly vantle_render.sub and ~shot.ma, so the partial wood.tif is gone and the scene is still rewritten.